Diagnostic collection only gathers the yearly option and security logs (OPT<year>.log, SECU<year>.LOG) from the images folder up to 2019. Machines in service now write logs for 2020, 2021 and later, and these are silently left out of the collected package. That is exactly the recent history support needs. The collection should pick up yearly logs through the current year, and the practice-collection tests should expect the newer logs alongside the older ones.

Today the collector walks the yearly logs from kFirstLogYear (2000) to a fixed kLastLogYear of 2019. Any OPT or SECU file dated after that is never considered, however recent it is. The expected sets in this practice-collection test mirror that limit. StandardCollection lists OPT2014.log, OPT2015.log, SECU2015.LOG and SECU2019.LOG and nothing newer. The imagesFiles list in FilesFollowTheirConditions has the same ceiling. The fixed constant is the cause, and raising it to another literal would only move the problem a few years on.

So I am making the upper bound the current local year. The collector also gets a way to override that year, so tests do not depend on the wall clock. The header change carries this: CurrentLocalYear and a per-collector m_nLastYear with SetLastYear. In this file the practical consequence is that OPT2021.log and SECU2021.LOG join the expected standard collection. They also join the images-folder group whose presence depends on the folder's conditions, so they behave like the older yearly logs. I still need to check how this test's fixture fixes the year, probably 2021, so the expectation holds in any year it runs. I also need to check that the fixture really provides those two files.

The collector tests elsewhere cover the boundaries. A 2022 file beyond the last year is not copied, 1999 before the first year is not copied, and the order goes year by year, keeping the option log before the security log within each year. Here the test only needs to pin that the newer yearly logs are collected and that they follow the same images-folder conditions as the existing ones.